When a queue of files finishes, a screen reader user hears only the last file's outcome, never the queue's summary of how many files converted and which failed and why. The end of a queue should be announced as its summary, the same way a single run's outcome is announced.

Today `QueueEnded()` takes nothing. `FileQueue::End` writes the count line and the per-file lines to the log pane, then only tells the window that the queue has ended. The title changes and the window asks for attention, but nothing is spoken. So the last thing announced is the final file's `OnRunEnded`, which misleads anyone who cannot see the pane. The window could read the pane itself, but that would drag in the per-file lines. I would rather have the queue hand over exactly the spoken text: the `counted` lines joined with newlines and passed through `SpokenOutcome`.

The interface default, both frontends' overrides (Win32 guarded by `m_hWnd`, Qt through `m_notice`) and the test fake window all take the summary. The fake records each summary in `queueSummaries`, next to its `queueEnds` count. The three-file test should pin the exact heard text: the count line, then the "Not converted" line naming b.mp4 and its reason, and not the last file's outcome.